The migrate command should accept neo4j-admin import's arguments: groups of --nodes and --relationships CSV files, the CSV options, and --out. Such exports often use several ID spaces, so two nodes can show the same id number in different groups, and relationships name their endpoints within a group. Today the import context keys every node by its one source id. That id is both how relationships find the node and the id it is given. These sources therefore cannot be imported faithfully. Duplicates should be skipped and reported, not aborted on.

At present both public add_node overloads forward to a private add_node_as. That function takes a single source_id and does four things with it. It rejects an empty or already-known id, puts it into the text of errors such as the non-finite embedding message, uses it as the key in nodes_ that relationships look up, and passes it to note_number, which records the node's own id. These four roles are fused. That is right when a source has one id space. It is wrong for neo4j-admin CSVs, where the identity a relationship uses probably has to be qualified by its ID space, while the number the user sees stays bare.

So I am splitting the identity in two. I am making add_node_keyed public, with a key that goes into nodes_ and a number that is passed to note_number and used in error text. Both must be non-empty, and a duplicate key still throws. Both existing add_node forms call it with source_id as both key and number, so single-space sources behave as they do now. I could have built the qualified key outside the context and passed it as source_id. But then the node's id and the error messages would carry the qualified form, and that is not what the user sees in the file. Because the admin importer is meant to skip duplicates rather than throw, I am also exposing a const has_node(key), so the caller can check before adding and count what it skips. Duplicate numbers across different spaces are up to note_number's existing handling, which I still need to check.

In the header, add_node_as goes away, and the two new members are declared with a comment on the key/number roles. The migrate command gains a path for admin-style argument groups. Tests should cover several things. Two nodes with the same number in different spaces are both imported and take the shown number. Relationships resolve by key. A repeated key is reported and skipped. The error names the bare number.